The sample-end benchmark compares the dispatcher's two passes only against a physical floor: raw register accesses, the observers called directly, and one empty atomic run. That gap mixes the unavoidable work of the pass with the real overhead of the dispatcher's layering. So the number says little about where the time goes. I want a second floor that does the same logical work by hand, and the existing raw floor kept as the physical bound. The floor benchmarks should also be named after the benchmark they measure against, so they sort and read in pairs.

Today the file has BM_SampleEndThroughTheDispatcher, which runs the timing controller's sample-end interrupt through the dispatcher's primary and secondary resolvers with 1 or 4 observers. Beside it sits BM_SampleEndDirectFloor. That floor reads the group status words and change-detection words raw, writes the two acknowledges, calls the observers directly and makes one atomic run with an empty operation. The FIFO half works the same way: readSamples of 1,024 samples against BM_FIFORawReadLoopFloor. The floor is a hardware lower bound, not a fair comparison. It skips the checks a register performs, the indirect dispatch to a handler, the walk over observer records, the local status and the hand-off of the secondary request.

I want a floor that does that work by hand, so that whatever remains is the cost of the dispatcher itself. The sibling benchmarks for the converter overrun, the counter service and the record stream are getting the same treatment. This file should follow their shape: a hand record per observer carrying a tag and an inUse flag, two passes reached through function pointers kept opaque with DoNotOptimize, and a local status in each pass.

The register accesses are the tricky part. I could hard-code the offsets the resolver touches, as the physical floor does. That silently drifts if the resolver changes. Instead I will have the tTimingBoard constructor clear the window log, run one real resolvePrimaryInterrupt, and keep windows.log() in an accesses vector. It then runs the secondary pass so the board's state is settled, and only afterwards turns logging off. The floor replays those accesses through nQoKAL100_memoryRead8/16/32, chosen by the logged width, and writes through nQoKAL100_memoryWrite16. Each access is guarded by a map-pointer check that stands in for a register's checks; the pointer is made opaque so the check is not folded away.

Edge cases follow from that. Writes are replayed as 16-bit only. The acknowledges are probably all 16-bit, but I should check that the log never holds a write of another width. Capturing during construction happens before logging is disabled, so the timed loop still keeps no log. In the hand primary pass, the armed check runs per record, as the primitive does. An observer returning zero leaves its tag clear, so the secondary pass skips it.

The request hand-off runs as a small atomic operation that takes and clears the request. The secondary pass runs only if something was taken, which mirrors the secondary snapshot instead of an empty run. The results of each pass feed into an answers sum to keep the work live.

The renames go along with this. BM_SampleEndDirectFloor becomes BM_SampleEndThroughTheDispatcher_PhysicalFloor, the new one is BM_SampleEndThroughTheDispatcher_Floor, and BM_FIFORawReadLoopFloor becomes BM_FIFOReadSamples_Floor. Any scripts or reports that match on the old names will probably need a look. The header comment should describe both floors. To verify, both new runs should report kPasses items per iteration with 1 and 4 observers, and the skip-on-allocation rule must still hold. The accesses vector is filled before the loop, and the loop only constructs stack objects.